When the 7za archiver hangs, a zip operation waits for it indefinitely, and the calling job blocks for good. A stalled archiver should be stopped after a configurable limit (ORYX_ZIP_TIMEOUT_S seconds). The call should then fail with nothing deleted, and a fault test should pin this down.

Today a zip call probably runs 7za and waits for it with no upper bound. An archiver that never exits, because of a wedged filesystem or a stuck child, holds the caller forever. The header comment for the zip operations is being rewritten to describe each call as a transaction. It says the archiver failing, warning, stalling beyond ORYX_ZIP_TIMEOUT_S seconds (default 3600) or leaving an incomplete archive all give -1 with nothing removed. The kill-and-wait logic lives in the archive code. This file only needs a fault test for the stall.

I'll add ArchiverFaults.AStalledArchiverIsStoppedAfterTheTimeLimit. A FakeProgram named 7za runs "exec sleep 600". The exec matters so that killing the process actually stops the sleep rather than a wrapping shell. An EnvGuard sets the limit to 1 second. Then layout.expectEveryPackFailsAndNothingChanges() checks that every pack fails and the files stay put. I time it with steady_clock, which needs the chrono include, and assert it finishes in under 30 seconds. That bound is loose enough for slow machines but far below the 600-second sleep.